The test SerialWriterGetsEveryRecordWithoutClients in TRMonitorThreadTest is flaky. It feeds a serial port, a heartbeat and a run batch all at once, and then expects one exact order of lines. The monitor thread's cycle timing can change which records it sees first. The test should pass every time and still check that the serial writer gets every record.

Right now the test calls SetSerialPort, SetHeartbeat, StartRun, AddCompetitor and Commit one after another. Only then does it wait for the port to open and for 7 lines. The expected output begins with the $F heartbeat line, so the test assumes the heartbeat goes out before anything from the batch. The monitor thread polls the feed in cycles. If one cycle picks up both the heartbeat and the committed batch, the order of the lines depends on how the thread processes that cycle, not on what the test means to check. That makes the result timing-dependent.

I won't loosen the comparison to ignore order. Instead I'll make the test go in steps. First I wait for the port open and check its name and baud, COM3 and 19200. Then I wait for the first line, the heartbeat, which goes out in the cycle that finds it. Only after that do I start the run and commit, so the batch arrives in a later cycle. The final WaitLines(7) and the exact list of lines stay as they are, so order and content are still pinned down.